When a file search walks into a network folder whose server stops answering, the search currently finishes quietly and reports a file count as if nothing went wrong. The user should be told that the folder could not be reached, both in the search window and on the command line, rather than receive a partial count that looks complete.

Right now walkFiles returns nothing, and findAllFiles only returns a count. Inside the walk, walkFolder returns early when a listing is not ok, so an unreadable folder simply adds nothing. That is the documented rule for folders that cannot be read, and it should stay that way for ordinary errors. A server that does not answer is different, though: the rest of the tree under it is probably just as unreachable, and a count that silently leaves it out misleads the user. So walkFolder should return a platform::Status. It fails only on errNoAnswer and stops at the first such folder. Every other listing error still counts as done. A cancelled job also counts as done, not as a failure.

walkFiles passes that status up. The indexed path serves only this machine's own disks, so it returns done. findAllFiles takes an optional failure pointer, defaulting to nullptr, so existing callers keep working. The search window and the CLI then pass a Status in and show fileErrorText with FileUse::Entry instead of the count. A separate part of the work is that a listing stuck on a dead server must not hang take() when the user cancels, which the ListingAhead worker job handles. Tests should pin down three things: a non-answering subfolder yields failure with errNoAnswer, a merely unreadable folder still yields success, and cancellation is not reported as failure.